The calculator evaluates any line it is given. User functions can call each other, so a short line can expand into millions of operations and freeze the program. Lines that are too large should be refused with a clear error, and the caret should mark the offending part.

Today CalcSession hands every expression straight to MathEngine, whether it is a plain expression, the right-hand side of a constant, or the body of a function definition. The session keeps only the names in m_functions, not the bodies. Without the bodies it cannot tell how far a call like f(x) unfolds once nested user functions are substituted. So I keep a lower-case name-to-body map, m_functionBodies, and fill it only after defineFunction succeeds. It then matches what the engine holds. Before each evaluation or definition I check the expanded size against a limit in isAffordable. A failed check calls fail with a new code and the message text. To allow that, fail gets an optional message argument, and empty falls back to ErrorMessage(code).

Checking the size before evaluating is better than a timeout inside the engine. It is cheap and keeps the engine untouched. The caret positions passed in must point at the body or value text. restoreDefinition probably needs to fill the map too, which I still need to check. Tests should cover three things: a chain of definitions that exceeds the limit is rejected with the new message, the caret lands at the body, and a redefinition updates the stored body.